The tests now need to check two different logs: the record of reports exchanged with the virtual unit, and the library's own diagnostic messages. Both currently go by the bare name "log", and each test file has its own copy of the helper that reads the exchange record. Give the exchange record one shared, clearly named reader so the panel tests and the unit tests read it the same way.

The panel tests read the virtual unit's record of what was sent and read through a helper called `Log()`. They check that record in several ways: that it is empty when a unit cannot be opened, that it has three entries after connecting (command 1, the read, and the block sent back), and that its last entry belongs to unit 0 after a hot-unplug. The virtual-unit tests keep their own `Log(unit)` in an anonymous namespace that copies `LogCount()`/`LogEntry()` into a vector. I am adding a test that captures the library's diagnostic output through a capture object with `Lines`. Once that exists, a function named just `Log` is ambiguous and easy to confuse with it. I am also folding the duplicated reader into shared test support, where it will be called `ExchangeLog`.

For this file, that means renaming every `Log()` call to `ExchangeLog()`. The assertions stay as they are: the empty-log check, the count of 3, and `back().unit == 0`. The panel fixture probably brings the shared function in through its support header, so I still need to check how the name reaches these tests and that no old `Log` member is left behind to shadow it. No behaviour changes. The existing expectations should keep passing against the shared reader.